In the Ze40 game, the own-analysis window and the search window for the tickets that have gone longest without a win offer to put numbers into the clipboard and to bet them. Those actions do not reach the main window's clipboard tab or the bet dialog. The own analysis should be able to store its five numbers as a clipboard row, either replacing the rows or added after them, and should refuse anything that is not five distinct numbers from 1 to 40. The search window should be able to add its tickets to the clipboard. Both windows should be able to open the bet dialog already filled in, so the player can act on what an analysis found.

At present the Ze40 bets tab connects only the bet evaluation source, and its destroyed handler clears only that entry in BetEvaluationSources. The clipboard tab saves its "all days" setting but exposes nothing to other windows. The own-analysis and ticket-search windows expect hooks to act through: a ChosenNumbersClipboard pointer (Ze40ChosenNumbersClipboard) and function slots (Ze40TicketsToClipboard, Ze40BetTickets, Ze40BetChosenNumbers). Nothing assigns them, so their clipboard and bet actions can do nothing.

For the clipboard I plan a small ChosenNumbersClipboard implementation in an anonymous namespace that works on Ze40->Clipboard. rowCount returns zero when the tab is empty and GridRowCount otherwise. capacity comes from the tab. store builds the new list: empty when replacing or when the clipboard is empty, the current GridRows otherwise. If the list already holds capacity rows it shows the full message. The numbers are sorted and checked again: exactly five, all within 1..40, no duplicates. If that fails it beeps. Otherwise it appends MakeSumRecord, sets the rows and calls PRSR. I check the numbers here even if the dialog already does, because this is the point that actually writes to the clipboard. The ticket hook takes the first five numbers of each ticket and passes them through InsertRowsIntoClipboardZ, which already exists for inserting rows. A negative result means abort. After that it stores the clipboard and shows the full message if fewer rows went in than were offered. I reuse that helper rather than writing the rows directly, because it already handles the position and the capacity.

For betting, Ze40BetChosenNumbers fills a LottoBetSource in OwnAnalysis mode, copying no more than LottoMaxNumbers entries. It refreshes through ComboBox5Change when ShowBetDialogZ succeeds. Ze40BetTickets returns at once if there are no tickets. It uses AllTickets mode when ZHist->Tag is 2 and OneTicket mode, with the first ticket's five numbers, otherwise. On success it shows all bets. Each hook is cleared when its owning widget is destroyed, so the other windows cannot call into a tab that is gone.

The test should cover these points. A replacing store gives one row at version 0. A set containing 41 is refused and the row count does not change. Two tickets, with the prompt answered No, give three rows, and the second ticket's row shows 40 in column 5. Betting one ticket prefills the last number field with 5. Betting the own analysis prefills 12. Two bets are recorded, and the player's balance drops from 100 to 90.